The phone simulator answers every media (AFC) request instantly, and each media connection paces its cable on its own. This lets several parallel transfers each get the full link rate. We want a shared cable speed and a settable per-request delay, like a real phone's round trip, so that tests of concurrent transfers behave realistically.

Today the AFC session keeps its own linkFreeAt_ and paces each data write against the phone's linkRate(). With two media connections open, each keeps a separate clock, so together they push twice the configured rate. The fix is to move the pacing onto Phone, behind a mutex: the session calls phone_.paceLink(sent). Each caller then reserves its slot after whatever is already queued on the cable. It takes the lock only to advance linkFreeAt_ and sleeps outside it, so other callers are not blocked while one waits. A zero or negative rate still returns at once. Keeping the time point per session, or sleeping while holding the lock, would defeat the sharing.

For latency, I store microseconds in an atomic so the command thread can set it while sessions read it. Each AFC session sleeps for that long after reading a request body and before dispatching it. Separate connections overlap their waits. The control loop needs a "latency MS" command that accepts non-negative numbers. A test should check that two concurrent transfers together stay near the set rate, and that parallel connections overlap their latency instead of adding it up.